The settings file reader has gaps when it meets a hostile or damaged file. A settings.json that nests arrays very deeply should read as the defaults and be logged, not exhaust the parser. A file larger than 4 MiB should be refused as unreadable, logged with its size limit, and kept aside when it is replaced. When a second or third unreadable file turns up later, each one should be kept under its own number instead of overwriting the first copy. Otherwise a user loses evidence of what went wrong, or the app can fall over at startup.

Today the settings test covers a short list of invalid texts: a duplicate field, trailing content after the object, plain non-JSON. Each of these reads as the defaults and logs one error line. An unreadable file is moved to settings.json.invalid before a good one is written, and a good file is never moved aside. What still needs a look is how the reader handles a pathologically nested value, how it handles a very large file, and what it does when settings.json.invalid already exists. If it renames over that file, the first broken copy is lost.

I want three behaviours. Parsing stops at a fixed depth, so the deep case fails with a "nested deeper than 512 levels" error and does not recurse without limit. The reader refuses anything over 4194304 bytes before it parses, and logs "cannot read <path>: larger than 4194304 bytes" through the same single error line as other read failures. Keeping a file aside picks the first free name: settings.json.invalid, then .invalid.1, then .invalid.2. The size check belongs to the read step, not the parse step, so an oversized file counts as unreadable in the same way as a non-UTF-8 file. That way the keep-aside path applies to it unchanged.

The tests should pin these things down. A 100000-deep bracket string inside "bindings" reads as defaults and gives the depth message. After two more broken files each trigger a save, the original .invalid keeps its content and the new ones land at .1 and .2. A 4 MiB string value, which pushes the whole file past the limit, logs exactly one line. After reset_bindings that file is preserved byte for byte, and reading again gives the defaults.